Building a profile from a measurement file where one ink never reaches full strength (for example, a three-ink sample with no black patches) quietly produces a measured grid that guesses beyond what was measured. Such data should be refused with an error that names the measurement file and the missing ink. No profile directory should be left behind.

Today PrinterFor reads the CGATS file and hands it straight to FitMeasuredGrid, which fits a prior and a smoothed grid over the whole ink cube whatever the data covers. If black is never printed, every grid node with black in it comes from extrapolation, and nothing warns the user. The right place to catch this is in FitMeasuredGrid itself. For each of the four inks it checks the largest amount measured against a threshold of 0.9, and if that is not reached it throws a runtime_error saying "no patch prints <ink> at 90 % or more". The fitter doesn't know which file the data came from, so PrinterFor wraps the call and rethrows with the measurements path prefixed. That way the message tells the user which input is wrong.

The test should write a CGATS file from TargetPatches with black always zero and run BuildProfile. It should check that the error contains both the file path and "no patch prints black", and that the output directory does not exist afterwards. That last point relies on BuildProfile not creating the directory before the printer model is built, which probably holds but needs a look.